Today a new skin can only be started by opening an existing one, usually a demo skin, and saving it elsewhere by hand. That is easy to get wrong: the copy may end up without its bitmaps, or with the wrong player version. Users want a way to start a fresh skin from the shipped demo skin for either player, Orvana one 1.4 or 1.5. It should work both from the Datei menu and from the command line for scripted use. The result must be a skin of its own in the chosen place, with its bitmaps, that checks clean.

The editor window can open, save and save-as a skin. When a save goes into another folder, the write path already brings the bitmaps along; the comment I plan to write relies on that rule. It does not create anything from a template. A template skin per player version probably sits in a default folder that the platform layer can locate. So the simplest faithful copy is to load the template through the normal loader, point the document's skin path at the new file, and write it. That reuses the bitmap-copying rules instead of copying files by hand, which would duplicate logic and could drift from what save does.

For the menu, I ask first which player (version15 or version14 from the skin format), then for the target path through saveSkinAs. I call keepWork only after both answers, so a cancel never triggers the unsaved-changes prompt. The work itself goes into a public createFromTemplate that returns bool and reports its own errors. That lets a headless run reuse it with silent dialogs. If the template is missing I say so by version. If loading fails I return false, assuming the loader has already reported the reason. After a successful write I set the skin folder to the new one, re-watch the files, and emit skinOpened so the recent list updates. The template folder is a member with a setter, so tests can point it at the demo folder.

The command line gets a new-skin mode that takes VERSION 1.4 or 1.5 and exactly one SKIN. It excludes check and export, and json still requires check. The export source becomes a more general headless-editor file that also holds runNewSkin, and the window must know the new File action, placed in the menu after Neu.

A test should drive the action for both versions into another folder. It should confirm the document's path and target version, run the checker on the result with zero problems and the right version, check that many bitmaps arrived beside the new file, and check that no error dialog appeared.